When students are imported from an Excel workbook, blank optional cells can end up stored as NULL. This happens with cells that are empty or hold only spaces, and with columns the row does not have at all. Sibling programs share these tables and look only for empty text, so they miss such students. Empty optional fields should always be stored as '' and never as NULL.

The Excel student import probably maps a missing or blank cell to a null variant and writes it straight into the personne and eleve columns. That leaves NULLs in pnom, tel, adr, lnais, pere, mere and tuteur. The sibling programs check for '' only, so these rows look different to them. I want the rule to sit at the point where a cell becomes a stored text: trim it, and write '' whenever nothing remains. Patching each query that reads these columns would be the wrong place to fix it. The same rule probably needs applying in the enrolment and modification forms, and their tests expect the same outcome there.

The test has to cover three cases. The first is a row with only matricule and name, so the trailing cells are absent. The second is a row whose cells are blank or hold only spaces. The third is the import without a matricule, where the generated code is IMP0001. The shared textsNotEmpty helper should return nothing for all three students. A direct count of personne rows with pnom, tel and adr all equal to '' should give 3. The import message must still report 2 rows imported and none ignored.